The JSON value type stores an object's fields as a vector of key/value pairs whose value is the type itself, while that type is still incomplete. This is not guaranteed to compile and can break under stricter standard libraries or compilers. Object parsing and field lookup by key must keep working the same way, but the type needs to build portably.

Right now TJson holds its object fields in pola, a std::vector of std::pair<std::string, TJson>. The pair is instantiated inside TJson's own definition. std::vector is allowed an incomplete element type, but std::pair is not: it needs both members complete. So the declaration is not portable, and some toolchains probably reject it. Pole is also defined inline in the class and iterates the pairs there, but the class is already complete inside a member function body. The object branch of the reader fills pola.back().first and .second.

I'll split the fields into two parallel vectors, klucze for the keys and wartosci for the values. A vector of TJson is fine, and elementy already relies on that. A map or a wrapper struct would raise the same completeness question, so I'd rather not use either. Pole moves out of the class and walks the indices. In the reader, each key and value is pushed as a pair of emplace_back calls, so the two vectors always stay the same length, even when parsing fails partway. The first match still wins for duplicate keys. Other code that uses pola probably needs a look. A test should parse nested objects, an empty object, and duplicate keys, and check that Pole finds the right value or returns nullptr.